The shape matcher compares every cell of the picture at the full resolution of the glyph masks. With the default 8 x 16 masks, that is 128 samples a cell. The picture is blurred by a quarter of a cell anyway, so most of those samples carry nothing the masks can use. They still cost memory and time, and they cap the largest shape grid. Callers should be able to sample the picture more coarsely than the masks, with the masks still drawn and blurred at their own size. Matching should give the same characters it does today, and the shape style should accept larger grids.

Today a ShapeMatcher takes the masks' cellWidth x cellHeight as the picture's samples per cell. It blurs both the masks and the picture with the same kernel at that size. Style rendering feeds it a grey picture that is cellWidth x cellHeight samples a cell too. The size table in this test file puts the shape cap at 512 x 256 for the default masks, and one row more runs out of memory. The picture's blur already wipes out detail at the masks' full resolution, so sampling that finely buys little and costs a great deal.

I'm adding a step to ShapeOptions: the picture gets one sample for each step x step square of the masks. I could simply draw smaller masks, but that loses their shape before the blur. Instead the masks are still drawn and blurred at cellWidth x cellHeight with the full blur, then averaged down by step. The picture's kernel uses blur / step, because its samples are step times coarser. cellWidth() and cellHeight() now report the picture's samples, not the masks' size. Mask coverage is still checked against the full mask size. The style code asks for cellWidth / step samples a cell and builds the matcher from the mask sizes. Its default becomes step 2, so the picture is sampled 4 x 8 a cell.

For edge cases, a step that does not divide either side of the cell, or one below 1, must be refused as an invalid call. Step 1 must behave exactly as before, and the averaging passes the plane straight through in that case. The synthetic blank mask, which is added when no blank glyph is supplied, has to be sized per kind. Its blurred copy has the picture's sample count and its raw copy has the mask's. The style code guards with std::max(1, step) when it computes samples, but the matcher itself rejects a bad step.

Several tests in this file need to follow. The structure-line test checks that a single stroke in white cells is picked as its character. It should check the same at half resolution too. For that I'll add a helper that averages each 2 x 2 square of the full-resolution picture, rounding to nearest, and run a step-2 matcher on the result. Both match and matchPlain should return the expected grid. That pins down that the mask averaging and the picture's reduced blur line up.

The agreement test compares the fast matcher with the plain comparison on random pictures, so it gains a step field and two step-2 cases, one for Structure and one for Ink, both with 95 glyphs of 8 x 16 at blur 0.8. Its random picture must be sized from matcher.cellWidth() and matcher.cellHeight() rather than p.cw and p.ch. Otherwise a step-2 matcher would read a buffer four times too large. The wrong size would not fail the test; it would just mean the test stops testing what it claims.

The refusal test gets a case with step 3 on the stroke masks, which must raise kInvalidCall. The size cases move to match the new default. The shape cap becomes 1024 x 512, with 1024 x 513 running out of memory, and a comment records that it is 8 x 16 masks sampled 4 x 8 a cell. The ramp cases and the overflow case stay as they are.